When a data file can be read but not written, for example because of its permissions or the immutable attribute, the program accepts it at startup and only fails on the user's first save. It should refuse such a file when it is opened, naming it and saying that it cannot be written, just as it already does for missing, locked or malformed files.

Database::open already probes each file after checking that it is a database. It runs BEGIN IMMEDIATE, and if that fails it sorts the error text into read-only, locked (through locked()) or a generic "cannot be written". Otherwise it rolls back. The gap is that SQLite will begin a write transaction even on a file it opened read-only, so BEGIN IMMEDIATE succeeds and the problem stays hidden until a real write happens. Only an actual write reveals it. I read PRAGMA user_version and write the same value back inside the transaction. That changes nothing and is rolled back anyway. Creating and dropping a table would also be a write, but it would touch the schema for no reason. The error sorting now has two callers, so I move it into a lambda that returns the message. I call finish() between statements so that ROLLBACK is not blocked by an open query.

The test needs a read-only case that checks for "cannot be written" on the preferences file. As root, file permissions do not stop writes, so the test must use chattr +i there and skip when that is not possible. It must also make sure the file is writable again afterwards.